Computer players look up nodes of the level's navigation graph using node numbers read from players' computer-player records. The candidate-awareness check and the engage check do this without first checking whether the number is an actual node. A record can hold -1, meaning no node, or a number past the graph's node count. Today the awareness check still reads the sight table for such a value, and the engage check treats any goal other than -1 as real. Both then read memory outside the graph. An off-graph node should never be seen, never be reached, and never be looked up.

In objb_cand_aware, the owner's cur_node and the candidate's node_of are passed straight to objb_table_byte. If either one is -1, or is at or beyond the node count, the call reads a byte just before or just past the owner's row of the sight table. Whatever happens to be stored there decides whether the candidate counts as noticed. In objb_step_engage_check, only -1 is ruled out. A goal equal to the node count still goes to objb_array_elem, and a node read from past the array then feeds the distance test.

The cause is the same in both places: a node number from a record gets treated as an index without a range check. I'll add a small helper that accepts n only when n >= 0 and n < the node count stored at nav_graph::holder + node_count. It reads the count each time, so a level change is handled. In cand_aware, both nodes must pass the helper before the table is read. If either fails, this branch simply does not return 1, and the remaining checks run as before. In the engage check, the helper replaces the `goal != -1` test, so an out-of-range goal is treated like no goal. I'm not putting the check inside objb_table_byte or objb_array_elem, because their other callers may depend on their current behaviour. The engage frame code elsewhere gets the same kind of guard. That includes routing its sight query through a checked wrapper.

The tests should place a "seen" byte just before the owner's row and just past its end. Then they should confirm that -1 and node_count are both still reported as unseen, including when it is the owner that is off the graph. For the engage check, a goal of -1 or node_count must leave objb_state56_update asked only once. That should hold even when a nearby position sits just beyond the node array.